Fighter profiles need a line telling how well known a fighter is. Nothing computes it today. The line should come from the Misc text list: one wording for a fighter with no fights, and otherwise a wording chosen by the total of his fight scores, where a single fight counts as less known than a career.

This bout-making file currently holds only helpers such as ReactionOf and has nothing that turns a fighter's record into a popularity wording. The profile view being wired up needs one. I am keeping the mapping as a pure function over TRecordHistory that returns a line index, so it can be tested without any strings. A separate PopularityText then picks that line from the Misc TStrings through LineAt, which is why TextFile.h is included. LineAt should throw EListError when the list is too short, so I do not add a bounds check of my own.

An empty history gives 91. Otherwise the result depends on TotalFightScore. A negative total gives 120. Up to 50 gives 117 for one fight and 116 for more. Up to 100 gives 117. Up to 200 gives 119 for one fight and 118 for more. Up to 400 gives 119. Up to 9999 gives 119 for one fight and 120 for more. Anything higher gives 120. The tests should pin each boundary: 0, -1, 50/51, 100, 150, 200/201, 400/401, 9999/10000. They should compare one fight with two, and check the EListError when the list stops before line 119.